When a node's title is too wide for its row in the outline tree, it ends in "…" and the rest can't be read anywhere in the tree. Hovering such a title should show it whole in a tooltip, wrapped to a sensible width. A title thousands of characters long should still produce a tooltip that shows promptly.

Today OutlineTree, a QTreeWidget that also observes the node collection, draws each title through the item delegate. A long title is cut with "…". No tooltip is set on the items, so the hidden part is simply lost to the user. I mean to override viewportEvent and handle QEvent::ToolTip myself rather than set a tooltip role on every item. That way the tip appears only when the title really doesn't fit. To decide that, I measure against the row's visualRect minus the delegate's focus-frame margin on each side.

Titles that fit, and empty space, must hide any tooltip already showing and ignore the event. The text is wrapped to about half a screen width. Very long titles keep only their first and last few hundred characters, because a tooltip lays out all of its text every time it shows. I'll pass the text as rich text through Qt::convertFromPlainText, so a title containing markup shows literally. The header comment needs a line describing this behaviour.

Tests should cover: a short title gives no tip; Latin, Japanese and markup-like titles come back whole; every wrapped line fits the screen; a 10,000-character title is cut once in the middle with "…".